The program's log file grows without limit. Today it is opened by plain name, so a symlink at that path gets written through. A FIFO placed there can stall the first log write. The log should only ever be a regular file of our own, and it should stay bounded to a current file plus one previous generation of fixed size. Callers should also be able to adjust that size.

Today writeLine lazily creates the parent folders and calls fopen on outputPath_ in "ae" mode. After that it appends and flushes forever. Nothing follows the file's size, so a long-running or chatty process fills the disk. fopen also follows a link and will block opening a FIFO. I'll move the opening into openOutput, called with the mutex held. It goes through openOwnFile from OwnFiles.h, as the crash capture now does, and then wraps the descriptor with fdopen. If the open is refused, I set openRefused_ and print one stderr line, so we don't retry and complain on every line. setOutputPath clears that flag.

To bound the size I count bytes. On open I seed outputBytes_ from fstat, then add each line's length. Once the count passes maximumBytes_, I rename to "<name>.1" and reopen. If the rename fails, I truncate rather than let the file grow. A file left oversized by an earlier run gets rotated right after it is opened. setMaximumBytes clamps to at least 1. Tests should cover links, FIFOs and the rotation bound.